A planner needs to start a dicpack run with an already-chosen layout without going through the command-line path. Today, layout selection in dicpack is tied to parsing a legacy layout code from argv inside a private helper. Other code can't set up a run itself.

Right now run_dicpack calls reset_dicpack_state, then the static select_layout. That helper looks up argv[1] with legacy_layout_by_code, calls usage() on a null result, and copies the table and id into g_dicpack_settings. The lookup, the usage failure and the state setup are fused together and hidden, so a planner holding a NamedLayout has no entry point. I'll split it. The command-line code keeps the lookup and the usage() call. A public start_dicpack_run(const NamedLayout&) resets state and installs the layout. That matches the start_run(layout, encoding) split happening in the converter. It also means no callers pass codes back through string parsing.

run_dicpack still calls reset_dicpack_state first, so it now resets twice, once before the argc check and once after it. That is harmless, since the reset probably just clears state. The function needs a declaration in a header, which I still need to add. A test should check two things. A planner-driven start_dicpack_run must leave layout and layout_id matching the given NamedLayout. An unknown layout code must still produce the usage banner.